When a function body is lowered in segments, each segment's index rebuilds, from scratch, the table of names that the segment defines. The segment finder has already hashed and recorded every one of those names while it decided where segments begin, so this is repeated work on large bodies. Segment lowering should reuse what the finder already found. The resulting indices must be exactly what a fresh build would give: the same definitions and the same read flags. The per-instruction checks done as blocks stream in should also stop walking a call's arguments twice.

Right now `SegmentStream::take` does two separate checks on every instruction. It calls `reads_global` for the globals flag, which runs `ir::visit_reads` over the instruction and also treats an `ElementAddress` as reading a global. Separately, `is_inert` looks at the call's arguments again to see whether all of them are constants. For a straight-line program that is almost entirely gate calls on constant qubits, that means two passes over the same argument list for each instruction. `lower` then moves the window's blocks into the slot and calls `lower_taken`. That reaches `lower_segment`, which builds the segment's index without any outside help, even though the `SegmentFinder` has already put every defined name into a hash map.

The finder is being changed to keep its names as `SegmentNames`. Each name is now stored with its number in the body, not as a bare presence marker. A final segment's names are held until they are taken, and after `result()` any segment's names can be taken. So on the stream side I ask the finder, through `take_names(lowered_)`, for the names of the segment that begins at the first block I am about to lower, and I pass them down through `lower_taken` to `lower_segment` as a pointer. I have to call `take_names` before the loop, because the loop advances `lowered_` to `end`. After that, `lowered_` no longer names the segment's start.

`take_names` can return nothing. That happens when the segment is still recent and `result()` has not been called yet, or when the block is not one where the finder began a segment. In that case I pass `nullptr`, and `lower_segment` falls back to building the index itself. The default argument on `lower_taken` keeps every other caller on that path. The piecewise lowering of a long inert block probably goes through `lower_taken` without names, and that is fine. The finder also drops names of segments before `start`, because segments are lowered in order. A segment merged into an earlier one has already had its names folded in by `reads_earlier`.

For `take`, I fold the two checks into one loop over `call->args`. In that loop I track whether every argument `is_constant`, and I OR each argument's `names_global` into `reads_globals_`. This relies on a call's arguments being everything `visit_reads` reports for a call; I want to confirm that in the visitor. `inert_` still becomes `inert_ && constants && !call->result`, which matches the old `is_inert`. For an instruction that is not a call, `inert_` becomes false and `reads_global` still runs, including its `ElementAddress` case. I split out `names_global` so that both paths share it, instead of keeping two copies of the operand test. The old `is_inert` goes away.

Outside this file, `lower_segment` has to take a `SegmentNames*`. The body index has to be able to adopt the names and numbers instead of re-hashing them. The header's `lower_taken` gains the parameter with a default. The finder gains `take_names`, `final_names_` and `finished_`. I also need to check that the numbering the finder uses, taken from `defined_.size()` at definition time, is the numbering the index expects for the body.

The test should run the finder over the segment cases to completion. For each segment between the returned bounds, it should take that segment's names and build a `BodyIndex` from them, then compare it with an index built from the segment's blocks alone. Every name's definition must match, and so must whether the name is read. Cases where the body is one segment can return early. The cases where segments are joined by a read of a recent segment's value matter most, since that is where names get merged.